During a backup the window writes one console line per file copied. Laying out and scrolling the console for every line makes the interface fall behind the engine, and on large runs it costs more than the copying. Console logging should stay cheap under bursts of lines. The console should still show every line at once. It should keep following the end when the user is at the bottom, and it should leave the view alone when the user has scrolled up to read.

Today MainWindow::log calls appendPlainText on the QPlainTextEdit for each message. Each call is its own edit, so the document is laid out and the view scrolled once per line. Although the console is read-only, the undo history also keeps a copy of every line. I want to open one QTextCursor edit block on the first line of an event-loop pass. A zero-timer then closes the block, so all lines logged in that pass are laid out together. Before opening the block I record whether the scroll bar is at its maximum. When the batch closes, I scroll back to the bottom only if it was. That keeps the view still for a user who has scrolled up. Each line must still behave like appendPlainText. That means a new block at the end unless the document is empty, with the text inserted as plain text. The cursor is moved to End before each insert, so a clear() in the middle of a batch drops nothing logged afterwards. I also turn off undo/redo on the console. The timing harness can also report when the worker thread finishes, to separate the engine's time from the interface's backlog.

The test should log 500 lines and check at once that blockCount is at least 500. After processing events, the bar should sit at a nonzero maximum. Clearing the console between log calls should leave exactly "after clear", and the next pass should append after it. Once the user scrolls to 0, a new line should not move the view.